Amounts computed as base × rate or as a percentage share sometimes come out one cent off. The binary double product can sit just below a half cent, so it rounds the wrong way. Results should round half away from zero on the decimal value a person would write.

Today `round_half_away(double, int)` returns NaN and infinities unchanged. It also returns whole numbers below 2^53 as they are, turning zero into a plain 0.0. Anything else it formats with `fixed(value, decimals)` and parses back with `from_chars`, falling back to `strtod`. That rounds the binary value itself. A double such as 1.005, or a product like amount × 0.21 or share / 100, is stored a hair under the half, so it loses the cent a person would expect. The callers make it worse by multiplying in double, or dividing by 100, before rounding.

I keep the two early returns and send the remaining work through the `Decimal` overload, so both paths round the same way. Fixing only the double path would not be enough. The callers' `cents` and `r2` helpers should take a `Decimal`. Products should be built as `rt::Decimal(x) * rate`, and percentages should go through `rt::percent` rather than `/ 100`. `F_CALCU` and `proposing` should carry the rate as a `Decimal`.

Tests should pin 1.005 → 1.01 and the negative mirror → -1.01. They should cover a base × 0.21 case whose double product lands just below .xx5, and a percentage share through `percent`. They should also confirm that NaN, infinities, whole numbers and zero come back unchanged.